Merging bundles at a stage calls the category-and-key lookup on the attribute composite once per attribute. Because that lookup is defined out of line, each call costs a full function call. This hot path should cost less, and the matching behaviour must stay exactly the same.

IndexOfCategoryAndKey is a short linear scan over children_. For each index it gets TargetAt(i), skips null entries, compares GetKey() to the key first and checks CategoryId() only when the key matches. It returns the first matching index, or kNotFound when nothing matches. The comment already says every merged bundle runs it once per attribute. Its body sits in the .cpp, so IndexOfSameCategoryAndKey, which is inline in the header, still ends in a call the compiler cannot inline across translation units. I'll move the body into the class definition in the header and carry the comment along with it. I won't rewrite the loop, because the order of comparisons and the first-match result are part of what callers rely on. Link-time optimisation might do the same job, but I don't want to depend on the build flags. This probably belongs with the same kind of treatment for the Running guard and the GPrinter routing helpers.

Nothing about the behaviour changes. I still need to check that the header can see children_ and GCountedPtrArray::kNotFound without new includes. A test should pin down three things: with duplicates, the first matching index is returned; a child whose key matches but whose category differs is skipped; and null children and an empty composite give kNotFound.